When the layout file builds its placement records, it now makes two temporary bit variables (one for scale, one for rotation) and fills them with memcpy calls. That roundabout setup is hard to read and makes it unclear what goes into each record. The float bits should be written directly where each record is filled. The reader should also see what the record layout is, including the trailing filler bytes. The output must stay byte-for-byte identical.

Right now, before the loop, main declares scale_bits and rotation_bits. It creates a local zero rotation float and memcpys TILE_SCALE and that rotation into the two integers. Inside the loop each placement record gets the tag, the rounded x and y, and then those two precomputed words at offsets 9 and 13 via put_u32. The behaviour is fine. The awkwardness is the four lines of type-punning scaffolding and the stray const float that exists only to be copied. I'd rather express the reinterpretation where it's used with std::bit_cast<uint32_t>, adding the <bit> include. It reads as one expression per field and gives the same bits as the memcpy, assuming the project builds as C++20, which still needs a check. The calls now run on each loop pass, but both are on values fixed at compile time, so the cost doesn't matter.

I'll also leave a comment that names the fields in order: x, y, scale, rotation. It will say that the 16 filler bytes ending each record stay zero, since the vector is zero-initialised and nothing writes them. The <algorithm> include is probably wanted elsewhere in the file. A test should compare the written logo_layout.bin against a known-good copy, covering the scale and rotation words (rotation's 0.0f bits are all zero) and the zero tail of each record.